Double-clicking anywhere in the accounts tree view runs a check, even when the double-click lands on empty space below the items or beside them. That is surprising and can start unwanted work. A double-click should only act when it is on an item: on an account, that account is checked, and on the root, the Profiles dialog opens. The right-click menu should also locate the item under the actual click, not wherever the cursor has moved since.

Right now the NM_DBLCLK handler in OnNotify posts WM_COMMAND with IDC_RESULT_CHECK and kFromTree every time, with no check of where the click fell. It then sets DWLP_MSGRESULT to TRUE so the tree does not expand or collapse. The tree view sends NM_DBLCLK for clicks in blank areas too, which is why a stray double-click starts a check. So I need a hit test, and I want to post the command only when TreeView_HitTest returns an item and the flags include TVHT_ONITEM. Clicks on the indent or the button area, or to the right of the label, then do nothing. Suppressing expand and collapse should stay in place for every double-click.

For the point, I use GetMessagePos instead of GetCursorPos. That gives the position at the time the click message arrived, not the live cursor position, which may have moved by the time the notification is handled. I cast the words to short so that negative coordinates on a secondary monitor come out right. TreeMenu has the same flaw with GetCursorPos, so I change it the same way. A test should confirm that a double-click on blank tree space posts nothing and that one on an account label still starts its check.